Two problems with a PCB whose file work fails or gets repeated. When a rewrite is refused by the file, for example because of a duplicate key, the saved copy afterwards should hold the record as it stands on file while the record area keeps the user's data. Today the saved copy is overwritten from the area and the record is looked up again by the user's new key. Separately, a PCB's DYN file should not outlive the run that built it: the next run must build it again from the same fields.

In the failure branch of pi_rewrite, the code saves the status, points the handle's record at the saved buffer and reads the record again so the hold is restored. Without scroll_img it first copies p.rec into saved and reads with FM_OP_EQUAL. That copy carries the user's changed key, so the lookup goes after the wrong key. It may find another record or none, and either way saved no longer shows the file's version. I want the read always to be FM_OP_RID | kHold, with no copy from the area. The record id should identify the held record whatever the key field now says, and the scroll_img case already works that way. I should still confirm the handle's record id is set on this path for non-scroll PCBs; CPY_RID probably sees to it. The saved status is still put back after the read, so the caller keeps seeing the duplicate-key status.

For the DYN file, pi_pcf_detach releases the held stream but leaves the dynamic file in place. I'll have detach release only the file through drop_file and leave the PiDyna and its fields alone. Calling dyna_drop would likely remove too much, though I should check what it releases. drop_file sits later in the file, so I'll add a small wrapper in an anonymous namespace there and forward-declare it before the verbs. The test should rewrite with a duplicate key, then check return 0, the file result code, FM_ST_DUP_KEY, the on-file record in pcf_buf1 and the user's record in the area.